The duplicate-line commands (delete duplicates, delete all duplicates, delete unique lines) are too heavy on very large texts. They build a per-line array of views, several per-line arrays for grouping, and a list of kept lines before joining them, and they count progress lengths even when nobody watches. They should work straight on the view's UTF-8 text with far less memory and time. The kept lines, their order, the counters and the final captions must stay as they are, and progress positions must still be measured in characters.

Today each of the three commands takes a TextView and splits it into LineViews. GroupEqualLines then fills three vectors: groupOf per line, and first and count per group. The commands walk the lines by index, push the survivors into a kept vector and finally call JoinLineViews. Along the way they always compute TextLength and feed GrowingProgress with "from" and "length", where a line takes its size + 2 of T. So every call pays for the whole per-line index, the group arrays and the kept list before the result string even exists. The progress arithmetic runs on every line whether or not anyone is looking.

I want these commands to take the UTF-8 text as a std::string_view and do a single streaming pass. I use the hash-based LineGroups<Offset>, built directly from the text, which stores per group its first line's start, its count and its hash. It answers Of(line) and IsFirst(line, group) from the line's bytes and position, so no line index is needed. The output is appended line by line into a string reserved up front with ReserveLarge against WholeTextSizeBound, and text::Done wraps it into the result. The Offset type comes from WithOffsetsFor, probably so that smaller texts get narrower offsets and smaller tables. The bodies become templates on Offset behind thin public wrappers that keep the labels and the GrowingProgress.

A sorted or ordered index would be the obvious alternative, since the ordering code has one, but grouping equal lines only needs hashing. It stays linear, and the first-occurrence order falls out of the scan naturally. Grouping by bytes is the same as grouping by characters for valid UTF-8, so the groups should not change.

Progress is the subtle part. Positions must stay in characters, but lines are now bytes, so a line's share of T has to be CountUtf8Chars(line) + 2. Counting characters is an extra pass per line, so I only do it when steps.Active() says someone watches. When no one does, length stays 0 and taken is 0. In the all-duplicates and unique paths the subtraction then subtracts zero, which must never underflow. In the duplicates path the whole update sits inside the watched branch. The all-duplicates scan still starts at position 3 with 2 added to the length for the leading line break.

For the HTML view, the old code appended an empty line before grouping. Now I visit an empty line explicitly after the pass and mark it as not unique. That matches the old behaviour, because an empty line is never taken as unique anyway. For progress it adds 2 to the length and is kept like before. The empty line also ends up in the output, as the old join of the extended list did. Whether Done or AppendLine treat that trailing line exactly as JoinLineViews did still needs a look.

Elsewhere, the header signatures change from TextView and LineCommandResult to std::string_view and CommandResult, and every caller has to follow. The other line commands, ordering and paragraph splitting, are moving off line_views.h in the same way, so that header is probably going away. Tests should pin down several things against the old behaviour: the output and counters for repeated, all-duplicate and unique lines, first-occurrence order, and empty lines surviving the unique command. They should also cover the extra HTML line and the captions. Progress steps on non-ASCII lines need to show character-based positions, and an unwatched run has to give identical results without touching the progress.